Reading a stored person entry's birth date currently takes three separate calls, one each for day, month and year, and callers repeat them side by side. It should take one call that returns the whole date, so the dialog, tests and checks stay simple and consistent.

Right now OnSelEndOkPersons calls PersonDay, PersonMonth and PersonYear on the same entry string and casts each result to short. RunListCommand does the same, and so do the monkey check and the parser test. Each of the three functions wraps ReadDigits at a fixed offset and width and clamps the result with qMax(0, …). Because the date is always needed as a whole, I want a single ReadBirthDate that returns a small struct holding day, month and year. I prefer that to a tuple or out-parameters because named fields read clearly at the call sites. IsWellFormedEntry calls ReadDigits directly without the clamp. Switching it to the new reader should not change its verdict, since its range checks reject a 0 just as they reject a negative value.

The behaviour must stay the same. A field that is not all digits still reads as 0, so RunListCommand's dateMissing test for a zero month or year still works. The header comment moves over to the new declaration, and every caller of the three old functions has to switch; any I don't find here still needs a look. The existing parser test, which rebuilds each entry with FormatPersonEntry from the read date, should keep pinning down that the struct's fields map to the right offsets.